On the worksheet form, Tab currently stops on every one of the three limit radio buttons in turn, so a keyboard user has to press Tab three times just to get past the limits. The usual behaviour is wanted instead: the limits group is a single Tab stop that lands on whichever kind is currently chosen, the arrow keys change the choice within the group, and Shift+Tab walks the same stops in reverse. This matters because the form should behave like a normal dialog for people who use the keyboard.

Today the test for tab order walks the focus chain from txtInput1 using nextInFocusChain and collects every widget whose focusPolicy includes Qt::TabFocus. It expects txtInput1, txtInput2, all three RadioGroup1Items, memoComments, cmdCompute, btnclearData and ExitBtn. So all three radio buttons count as tab stops, and that is exactly the behaviour I want to get rid of. The test also only inspects the static chain. It never presses a key, so it would miss the way Qt really handles Tab among exclusive radio buttons, where only the checked one takes focus.

The cause is probably how the radio buttons are set up in the form code. They may not be auto-exclusive siblings in one parent, or each one may have an explicit tab-focus policy that keeps them as separate stops. I still need to look at how the RadioGroup1Items are created and grouped. Qt's own rule for auto-exclusive radio buttons that share a parent is to skip the unchecked ones on Tab and move the check with the arrow keys. Relying on that rule is better than writing my own key handling or rewriting focus policies each time the selection changes. If the buttons end up in a different parent, the focus chain order around memoComments could shift, so I need to check that txtInput2 still comes before the group and memoComments after it.

Given that, I want the test to press real keys rather than read the chain. Starting with focus on txtInput1, clicking Tab on QApplication::focusWidget() should visit txtInput2, RadioGroup1Items[0] (the default choice), memoComments, cmdCompute, btnclearData, ExitBtn, and then wrap back to txtInput1. Backtab with ShiftModifier should then retrace the same list in reverse.

A second test covers the selection dependence. For each chosen index set through setRadioGroup1ItemIndex, Tab from txtInput2 has to land on that chosen button. An arrow key then moves the choice: Down from 0 to 1, Down from 1 to 2, Up from 2 to 1, Up from 1 to 0. After the arrow, both RadioGroup1ItemIndex and the focused widget must match the new choice. From there, Tab must reach memoComments in one step, Shift+Tab must come back to the newly chosen button, and a second Shift+Tab must reach txtInput2. Together these pin down that the group stays one stop whichever kind is chosen. I use ASSERT on the first landing, because the rest of a row means nothing if the focus is wrong there.

There are edge cases. The ends of the group (Up at 0, Down at 2) may wrap or stay put depending on Qt, so I leave them out rather than pin down platform behaviour. Focus has to be real for keyClick to work, so the fixture's Start() probably has to show and activate the window. I will confirm that before relying on QApplication::focusWidget().